Some editors put a byte-order mark in front of the first line. An ARINC 424 file that starts this way is not recognised as one, or its first record fails to read, because the mark is taken as part of the columns. It should be ignored before the first line that has content, even when blank lines come first.

A station marked out of service (column 85 is '9') should also be tallied as out of service whatever its class says. Today it is counted as a landing aid when its class is not one we import.

`LooksLikeArinc424` skips lines that are blank after `TrimWhiteSpace`. It then asks `StartsHeader` and `StartsRecord` about the first other line. With the three BOM bytes in front, both checks look at the wrong columns, so the file is not taken for ARINC 424. `Read` has the same problem: `Blank` skips leading empty lines, and the BOM line goes straight to `ReadLine` with every column shifted by three.

I will add a small helper that drops the BOM prefix. In `LooksLikeArinc424` I apply it while no header has been seen yet. In `Read` I apply it until the first non-blank line has started the reading. The mark is stripped before the blank test, so a line holding only the BOM counts as blank. The test also covers a file whose BOM follows a blank line. Once content has begun, nothing is stripped, so those bytes later in a record stay as they are. The nav.dat test with a BOM after a blank line suggests the other readers need the same handling, so I still have to check them.

In `ReadNavaid`, `VhfType`/`NdbType` run first. A null type returns early and increments `tally.landing`, so the out-of-service check never runs for such a record. I will move the column-85 check ahead of the type lookup, so that `tally.outOfService` counts every station marked '9'.

Tests should pin down three things. A BOM after a blank line still yields one navaid for nav.dat. A CRLF blank line followed by a BOM still yields one for CIFP. A record of an unknown class that is out of service yields no navaid. That last case probably also needs the tally checked, since the navaid count alone does not tell the two reasons apart.